The physics fuzz harness does not fully reset between inputs, and some inputs run too long. Each input frees its room, world, instances and fixtures, but the objects, sprites and variables are built once at start-up and never torn down. Whatever one input adds to them carries over into the next, so a crash may depend on earlier inputs and fail to reproduce alone. Inputs can also raise the world's update speed and iteration count, making each step far costlier. Each input should start from and return to a clean state, and stay quick however the world is configured.

Right now `Setup` runs once. It installs the physics hooks and functions, and it also initialises the code variables, objects, sprites and built-in variables. It creates the three objects "crate", "ball" and "wall", gives the first a collision event with the second, and builds the object lists. After each input, `LLVMFuzzerTestOneInput` deletes `Run_Room`, calls `FINALIZE_Instance_Class` and destroys every fixture. Nothing ever finalises the object, sprite or variable tables. Anything an input registers there, such as names in the built-in variable lookup or a change to the global variable count, survives into later inputs. That makes results order-dependent, and leak reports fire at exit rather than on the input that caused them.

My fix splits start-up in two. `Setup` keeps only what really is process-wide: the fake game, the hooks, the physics function table and `g_fSuppressErrors`. Building the object table moves into a per-input step called at the top of each input, and a matching clear step runs at the end. The clear step deletes the room, then finalises instances, objects, sprites and variables. It also empties `g_builtinVarLookup` if it exists, resets `g_nStartGlobalVariables` to zero and destroys the fixtures. I could simply add more finalisers after the existing teardown and leave construction in `Setup`. That would break the second input, though, because the objects it expects would no longer exist. Teardown and construction have to be paired per input.

One detail is `g_triples`. The collision event's compiled code points at `g_triples.back()`, and the vector lives for the whole process. If every input pushed another entry, the vector would keep growing and could reallocate. So the single triple is pushed only when the vector is empty, and every input's event points at that same stable entry. The clear step runs after the `try`/`catch` for `QZKQLException`, so it also runs when a call throws. The order matters: the room and instances go before the objects they refer to. I still need to check that the object, sprite and variable finalisers leave their modules in a state that the init calls accept again. I also need the headers that declare `g_builtinVarLookup` and `g_nStartGlobalVariables`, probably `core/VariableNames.h` and `run/KQLFunctions.h`, plus `<algorithm>` for `std::min`.

Steps are the other cost. An opcode of 240 or more currently updates the world if there is one and fewer than 64 steps have run. But the fuzzed physics calls can set `m_updateSpeed` and `m_iterations` to anything, and each step's cost grows with both. Capping the step count alone does not bound the work. I lower the cap to 32 steps. Before every step I clamp `m_updateSpeed` to at most 240 and `m_iterations` to at most 20. The clamp has to happen right before each `Update`, not once, because calls between steps can raise the values again. Clamping only lowers values, so small or ordinary settings still reach the library unchanged. I also restructure the branch to skip early when the world is null or the cap is passed, with a comment giving the limits.

It is worth checking what `m_updateSpeed` means in relation to the `Update(60, ...)` argument. If it maps to substeps per frame, 240 gives at most four library steps per call, and the comment should say so.

For testing, running the same input twice in one process should behave the same both times. A run under the leak checker should show nothing left over per input from objects, sprites, variables or fixtures. An input that sets huge update speeds and iteration counts and then steps repeatedly should finish quickly.